The launcher's animated backdrop is drawn as one block every frame. Most of it never changes over time: the sky, the targeting scope's rings, cross and ticks, the scan lines and the vignette. Only the drifting streaks and the scope's rotating arc depend on the clock. The window should be able to keep the still parts in textures, draw only the moving parts each frame, and still produce exactly the same picture. To allow that, the backdrop must be paintable as separate layers. Drawing the whole backdrop in one call must keep working and look the same.

Today `draw_backdrop(dl, p0, p1, t)` does everything in one body. It draws the sky gradient and the glow of stacked circles. It draws 64 streaks whose positions depend on `t`. Then come the scope: three circles and a cross in a shared colour, the rotating arc from `PathArcTo` with angles `0.4f * t` to `0.9f + 0.4f * t`, and 24 ticks around the outer ring. After that it draws the scan lines every 3 pixels and the four vignette gradients. Only the streaks and the arc read `t`. Everything else is fixed for a given rectangle, yet all of it goes through ImGui geometry every frame. A painter that caches the still layers offscreen cannot get at them while they sit inside one function.

I am going to split the body into public per-layer functions: sky, streaks, scope, arc, scan lines and vignette. The time-free ones take no `t`, so a caller can tell from the signature which layers are safe to cache. The scope's centre and radius are needed both by the rings and ticks and by the arc. So I will compute them once in a small `scope_of` helper and share a `kScopeColour` constant, rather than repeating the 0.3/0.66/0.4 factors in three places.

Order is the subtle part. Originally the ticks are drawn after the arc, with the rings before it. A caching painter wants the whole scope as one still layer, either before or after the arc. I could split the scope into two cached layers, one under the arc and one over it. That costs an extra texture for no visible gain, because the arc and the ticks never overlap. The arc has radius `0.84f * big` and thickness 6. Even with antialiasing it stays well inside `0.95f * big`, where the ticks begin. So the layered painter can draw rings and ticks together, then the arc. `draw_backdrop` itself keeps the exact old order (rings, arc, ticks) by calling the private ring and tick helpers directly, so direct drawing emits the same vertices in the same sequence as before.

Edge cases: the disjointness holds at any size, because both radii scale with `big = 0.4f * h`. The margin does not scale, though: the gap is `0.11 * big` minus a few pixels. At the small window sizes the launcher allows, that is still many pixels, but a test should check it over several sizes. The vignette and scan lines sit on top of both moving layers. Whatever caches them has to composite them last, and probably needs the right separate alpha blending when rendering offscreen. That belongs in the painter and the offscreen render target, which still need a look, not in this file.

Other work follows from this. The header must declare the new layer functions. The screen code needs a painter hook so the window can install a caching painter, with `draw_backdrop` as the fallback when none is set. A way to hold the animation clock would let the cached and direct paths be compared pixel for pixel.

The test should pin two things. First, for a few window sizes and a fixed `t`, the vertices from `draw_backdrop` and from the six layers called in sequence are the same multiset: same count, and equal after sorting by position, uv and colour. This shows that no shape is lost or altered by the split. Second, across many arc angles, the farthest arc vertex from the scope centre plus a pixel stays below the ticks' inner radius minus a pixel. That proves the one reordering cannot change the picture.